The host picks a protocol's family (description files, trace naming, answer decoding, raw-data-only rule) from a hard-coded table of menu identifiers. A protocol should instead get its family from the answer layout it declares itself. Then plug-ins need not reuse magic menu numbers, and menu ids stop carrying decoding meaning.

Right now, OnStatementStarted in the board doc sink asks CTVRProtocolFamily::ForMenuId with the protocol's GetMenuId(). If that family is raw-data-only, the script type becomes SCRIPT_RAWDATA. The family table maps 180/181 to generic, 184 to CCID, 187 to PC/SC, 189 to kiro and 200 to loopback, and any other id falls back to message-code. So the menu id, which ought to be a UI detail, also drives how the host treats the protocol. The protocol descriptor already carries an answer layout, so I key the family on that and replace ForMenuId. I add a lookup by layout, plus a convenience lookup that takes the protocol itself, so that callers stop reaching for the id.

Every caller moves together: this sink, the answer decoder, SelectProtocol and OnProtocols, SendData's naming step, the fuzz setup and the run fixture. A layout value that names no layout, for example one a plug-in got wrong, still has to fall back to the message-code family. The test should go through each layout and check its command file, its error file and the raw-only flag, where only PC/SC is raw-only. It should include one out-of-range value, and it should check that CCID and plain message-code decode alike.